Patterns that use `(kind)?` on a childless node, or a supertype such as `(_unannotated_type)` or `(statement)` below the root, are not matched directly at their anchor today. They fall back to the general query cursor, and that walk is most of the cost these anchored runs exist to save. Such patterns are common, for example an optional modifiers node on a method or a supertype child in a block. They should be matched at the anchor and give exactly the matches and captures the cursor gives. Where a case is too tangled to match directly, the cursor should still give the answer.

Today vorel_query_tree accepts a pattern as a plain tree only when every step passes step_is_plain. The documented rule leaves out quantifiers and supertypes, and the only alternation it allows is a choice of kinds on a childless node, read by read_leaf_alternation. So a `?` step, whose alternative index is the step right after it, makes the function return 0, and a supertype wildcard does the same. The pattern then goes to the cursor. I want the tree reader to mark a childless step whose alternative is i + 1 as optional and record its supertype symbol. The matcher also needs, for each step, the nearest required sibling before and after it, and a list of the optional steps. A supertype step has to check that the candidate child sits inside a hidden node of that kind. The walk behind vorel_children already climbs through hidden frames, so asking it for one target index is cheaper than exposing the whole frame stack.

Several cases need care. An optional step that several children satisfy has to give one match per candidate, plus the match without it when the cursor would give that. When nothing fits, the match goes without it. An uncaptured optional adds nothing, so it must not duplicate matches. Two optional steps side by side multiply the choices in ways I do not want to reproduce, so those patterns should still go to the cursor. A supertype step must match only the nodes its hidden wrapper covers. In a spread parameter that is the type, not the `...` or the declarator.

The tests compare each pattern's matches against the cursor's. They cover an optional modifiers node that is present, absent or an annotation. They cover an optional last child under a field, an uncaptured optional, and an optional that several line comments can fill. They also cover adjacent optionals, the spread-parameter supertype, and `(block (statement) @s)` over two hundred mixed statements, where the search's limits force the cursor's answer.